In the daily log window, the drop-down task tree that opens from the down button stays open when the user moves on to something else. Clicking the project label, tabbing or clicking into the start or comment boxes, or choosing the free/busy logs menu item should all dismiss it. A lingering tree covers the form and confuses input, so it should close whenever the user clearly leaves it.

The task tree (MyTree) opens from btnDown in frmDaily. Today nothing hides it when the user turns to other controls. It needs to close on four kinds of action: a mouse click on lProj, a focus-in on txtStart, a focus-in on txtComments, and triggering mnuLogs_FreeBusy. Focus-in should hide the tree no matter how focus arrives, by tab or by mouse, so I'd hook focus events, probably through an event filter on the form, and not only the clicked signals. A label emits no click signal, so lProj needs the same kind of filter. The free/busy action can hide the tree in its handler. Whoever hides it must not steal focus back or fire the tree's selection logic. I still need to check how the tree is hidden today, for example on selection, and reuse that same path.

For the test I want one case that loops over all the closers. Before each closer it reopens the tree through btnDown when the tree is hidden, asserts the tree is visible, runs the closer, and expects the tree to be hidden again. SCOPED_TRACE names the closer that fails. A row is selected first so the form is in its normal editing state. Focus-in is sent straight as a QFocusEvent, once with a tab reason and once with a mouse reason, so that both paths are covered.